When a session that loads several related tables finishes, the only place to see how many rows each table received is the scrolling output log. The related-tables runner writes one "Table <name>: <n> rows" line per table at the end. These lines sit among everything else and are easy to miss. After such a run, the convert dialog should show the per-table row counts as a small, separate, read-only summary. Ordinary single-table runs should look the same as they do now. Each new run should start with an empty summary.

Today the output dialog built by TOutputDlg holds the progress rows (the optional batch set and the convert set), an "Output" label and the memOutput plain-text box. TConvertSessionExecuteController::AddLine appends each text line from the outputer to that memo and scrolls it to the bottom. Any summary the related-tables run produces reaches the user only as memo text. That includes the closing "Table <name>: <n> rows" lines. The memo is also shared by runs that have nothing to do with related tables.

Surfacing the counts means building a structured view from that stream. Changing the executor or the outputer so it hands over structured counts is the other option. That would reach into engine code I'd rather not touch for a display feature. The runner already writes a stable line per table, and a test already checks for those lines in the output. So I intercept them in AddLine. A private ShowTableCount runs first on every line and matches it against an anchored pattern, "^Table (.+): (\d+) rows$". It ignores lines that don't match. A match appends a row with the name and the count to a two-column QTableWidget and makes the table visible. The count is right-aligned. Because the pattern is anchored and the count must be digits, the aggregate "40 records loaded into 3 tables, 0 rejected" line is not taken as a table row. The greedy name capture still handles schema-qualified names that contain dots.

The table goes into TOutputDlg between the progress rows and the Output label, under the object name grdTableCounts. It is hidden at first so non-related runs look unchanged. It gets a stretched name column, a content-sized count column, no vertical header and no editing. Its maximum height is about seven text lines so it doesn't crowd out the memo. TOutputUIPackage::Bind must find it. Other forms may reuse the same package without this widget, so I use FindOptional rather than FindControl. The pointer stays null there, and both ShowTableCount and Execute check for null. InitUI copies the pointer into FTableCounts next to FMemo.

The interception runs before the early return in AddLine. That way a missing memo doesn't stop the table from filling. Execute clears the table with setRowCount(0) and hides it right after the outputer reset. A second run in the same dialog then doesn't stack counts onto the previous ones. A run with no matching lines leaves the table hidden. The regex is a function-local static so it isn't rebuilt for every line.

The header needs the QTableWidget forward declaration and the grdTableCounts member on the package, with a note that it is optional. It also needs FTableCounts and the ShowTableCount declaration on the controller. This file additionally needs the QHeaderView, QRegularExpression and QTableWidget includes.

In the wizard test, after the related-tables run over INV, LINE and TAX, the existing checks already confirm the memo lines and the "40 records loaded into 3 tables" summary. I'd add checks on grdTableCounts from the current page. The table should be visible and hold exactly three rows, so the summary line must not become a fourth. The third row's name should end with the TAX table name, since the captured name may carry a prefix. Its count should equal the number of tax rows expected. That pins down both the parsing and the order of rows.